Headers are included by bare names such as "Clock.h" or "ActivityManager.h", or by short partial paths, so it is unclear where a header lives and several include directories are needed. Every include should name the header's module, like "core/…" or "platform/…", so ownership is obvious.

StoreController.cpp pulls in its own header and its neighbours by bare name ("StoreController.h", "ErrorPresenter.h", "StorageLog.h"). It reaches into other areas the same way, with "ActivityManager.h", "Clock.h" and "PdSettings.h", plus one partial path, "store/ObjectStore.h". That only works because many directories sit on the include path, and a bare name reveals nothing about whether a header belongs to storage, tracking, settings or the platform layer. I want every include rooted at the source tree: "core/storage/…", "core/settings/PdSettings.h", "core/store/ObjectStore.h", "core/tracking/ActivityManager.h" and "platform/Clock.h".

The same spelling has to be used across the codebase. That covers ObjectStore, Context, PdMigrationManager, the sync code, the app controllers, the tests and the benchmarks, so that one header is never reached by two names. Within each group I sort the includes alphabetically. The build configuration probably needs its include directories cut down to the roots, and that still needs a look. Nothing changes at runtime. The check is that a clean build and the existing storage, migration and sync tests still pass once the old directories are dropped from the include path.